When a datagram from the remote peer ends with a partial record, the leftover bytes stay buffered and are joined with the start of the next datagram. That corrupts the next frame or produces a bogus one. Each datagram carries whole records, so a torn tail should be discarded and counted as lost. It must never be merged across datagrams.

Today io_loop accepts a datagram only from dev->peer_ipv4 and only while running. It hands the bytes to parse_in_stream, which probably treats them as a continuous stream. Any incomplete record stays in dev->assembly with a nonzero held count, so the next datagram's bytes get appended to those stale header bytes. Over UDP each datagram is self-contained, so that carry-over is wrong. It misaligns the parse of a perfectly good following frame.

Right after parse_in_stream returns, I clear the leftover by adding dev->assembly.held to dev->assembly_lost and zeroing held. That keeps the drop visible. I am not changing the parser itself, because it is probably shared with stream transports where carry-over is correct. I also turn the running check into an early continue for clarity. The test sends a frame followed by five header bytes, then a full second frame. It must see exactly frames 0x31 and 0x32 and then an empty queue.